When a plug-in that reports latency is bypassed, its audio passes through undelayed, so the host's delay compensation misaligns it against other tracks. Separately, a host run loop that keeps the idle timer after the plug-in releases it can call into freed memory. Both need fixing.

Right now mIdleTimer is a std::unique_ptr and the timer's addRef and release just return 1. That only holds up if every host unregisters the timer and drops it before the plug-in frees it. A run loop that keeps its reference longer would call onTimer on a deleted object. I'm making the timer count its own references and hold a plain pointer to its owner that can be cleared. The plug-in then keeps only a raw pointer, detaches the timer and releases its reference instead of deleting it. terminate and the destructor need checking so the timer is unregistered, detached and released exactly once.

For bypass, I'm adding per-channel delay lines so bypassed audio comes out late by the reported latency. I allocate them once in the constructor, kMaxChannels times kMaxBypassDelay (1024) samples, so the audio thread never allocates. The reported latency must stay below that size. I'm also adding mActive, probably so the lines and mBypassPos can be cleared when processing starts. Tests should check that bypassed output equals the input shifted by the latency, and that a timer kept past terminate does not reach the plug-in.